The JSON reader's handling of numbers outside the range of a double is not pinned down, and it may depend on the process locale. When a host runs under a decimal-comma locale, a number such as 1.5e999 could be misread as 1 instead of being treated as out of range. Numbers too large for a double should be refused as a corrupt read. Numbers too small should read as a zero with the right sign. Both should behave the same in the "C" locale and in a decimal-comma locale. The JSON tests themselves should also stop relying on locale-sensitive conversions.

Right now the JSON tests only check number reading through the existing shortest-double test, which itself uses std::strtod and std::snprintf("%.*e"). Both follow LC_NUMERIC. In a decimal-comma locale, strtod stops at the point, and the shortest-digits probe would print a comma. That test holds only because the suite happens to run in "C". Nothing checks what json::parse does with 1.5e999, 2.5e-400 or a 400-digit mantissa. Nothing checks it under a locale that a host honouring LANG might set either.

I suspect the parser hands number text to a C conversion that is both locale-sensitive and lax about range. A reader that stops at the point would take 1.5e999 for 1 and accept it silently. So the cases that matter are those where the value lies outside the range of a double. I want a fixed, defensible rule. Overflow is refused with coding::kReadCorrupt, the same code the existing "not a document" cases use. Underflow reads as a zero of the number's sign, which is how JSON libraries commonly read it. Whatever the parser does internally needs a look to make sure it matches, and the number-reading code itself does not change with this.

The cases should sit right at the boundaries. 1.7976931348623157e308 must read back exactly, while 1.8e308 is just past it and refused. The list also covers a negative overflow, a whole number with 400 zeros before ".5", and an exponent with twenty digits. That last one catches a reader that accumulates the exponent in an int and wraps. On the small side, 2.5e-400 and -2.5e-400 become 0.0 and -0.0, and a fraction with 400 leading zeros also becomes zero, as does a twenty-digit negative exponent. 1e-310 has to stay a subnormal rather than being flushed, because a subnormal is not out of range. 0e99999 is plain zero and must not be refused just because the exponent is large. Since EXPECT_EQ treats -0.0 and 0.0 as equal, the test also compares std::signbit. Each number goes inside "[...]" so it is read as an array element, the way real documents carry it.

For the locale I use the shared scoped numeric-locale helper that the other locale tests now use, not the hand-rolled setlocale save and restore. The helper sets LC_NUMERIC and puts it back at scope end. It also reports whether the locale really uses a decimal comma. I assert that for the non-"C" pass, with the helper's message. Otherwise a machine without a German locale would run the second pass in "C" and pass without testing anything. I loop over "C" and kDecimalCommaLocale with identical expectations. The trace shows the locale and the first 40 characters of the number, since the long cases would swamp the output.

The existing shortest-doubles test has to become locale-independent too. I switch the round trip to std::from_chars and check that the parse consumes the whole text, which is stricter than strtod with a null end pointer. The "fewer digits would do" probe moves to std::to_chars in scientific format with the same precision, read back with from_chars. The failure message builds the string from the range to_chars wrote, because that output is not nul-terminated. This needs <charconv>.

The new test should pin down four things: overflow refused with kReadCorrupt, underflow giving a signed zero, subnormals and the largest finite value exact, and all of this unchanged under a decimal comma. The rewritten round trip then tests the writer's digits without trusting the C library's locale state.